When a composition reaches its key limit, further keys are silently consumed and dropped. The user gets no feedback and may think the input method has frozen. Tell the user once each time the composition fills up, and also log it.

Right now refreshComposition returns early when a non-empty key would push the input buffer past kMaxCompositionKeys. The key vanishes with no trace. A user typing a long run of keys sees nothing happen and has no idea why. I want a message the first time a key is refused, not a flood of them for every extra key. So I'll keep a flag, toldBufferFull_. It is set when I log and post the notice, and cleared whenever a non-empty key is actually accepted. That way a backspace followed by new input that fills the buffer again warns the user a second time, and holding a key down after the limit only warns once.

The notice goes through an optional UserNotice on the environment. When there is none, we only log. The title and text are constants in the header, so the test can match on them. The test should check five things. There is no notice before the buffer is full. Exactly one notice comes from several rejected keys. A backspace plus one accepted key does not post another notice. Filling the buffer again posts a second one, and normal typing after a commit posts nothing.